On the virtual clock, the progress dialog's timer steps advance the clock on their own. They run ahead of the worker, hit its time limits early and keep a processor spinning. The view's steps should keep pace with the worker's actual progress instead.

Today the ProgressChannel carries only the shared state and a text key. The view has nothing to tell it whether the worker is still running or whether the worker has moved the clock. So CProgressDlg::OnTimer just steps every kStepMs. On the virtual clock each step can move time, which races past the worker's time limits and busy-spins. The fix is to let the view pause between steps until the worker ends, sleeps, or a real bound of mostMs runs out. For that, the channel itself needs per-channel bookkeeping: an atomic workerRunning flag and a clockMovesSeen count that RunWithProgress keeps for WaitForProgressWorker. I am putting this on the channel rather than in a global, because each view waits on its own worker.

The flag is read across threads, so it has to be atomic. clockMovesSeen is a plain uint64_t, which probably means it is only touched from the view's side inside the wait; I should confirm that. The header needs <cstdint>. A test should pin down three things. With no worker running, the wait returns at once. It returns after a worker clock move or after the worker ends. And it never exceeds mostMs.